The ALS code has two gaps that stop it from being stopped or bounded. First, eALS row updates do not respond to cancellation while a row is being swept. A row with many iterations and a large factor count can run for a long time and ignore an interrupt. Second, recalculating a single user's factors allocates an f×f Gram matrix with no check against the memory budget. The Cholesky solver also makes its own copy of that matrix. A huge factor count should fail cleanly, and long eALS work should stop promptly when cancelled.

At present, eals_row loops over `sweeps` iterations with no cancellation check inside the loop. Each sweep rebuilds gx from the Gram matrix and then updates every coordinate, so a single row swept many times can run long with nothing to interrupt it. Checking on every sweep would be cheap when the work is large, but wasteful when f and nu are tiny. So I'll keep a running count of multiply-adds in EalsScratch, which already lives per worker. Each sweep adds about f·(f + 2·nu) to it. Once the count reaches a fixed budget, 2^20 operations, I reset it and call cancel_point(). The check happens at the start of a sweep, before x is touched, so a cancelled row never ends up half-updated. The count carries over between rows that share the same scratch, so many short rows still reach a check.

als_recalculate_user builds the Gram matrix directly from item_factors. The matrix has f×f entries no matter how few items there are, so a large f can allocate gigabytes without any budget check. I'll use MemoryNeed to check checked_mul(f, f) floats before gram_matrix runs. I'll double that when config.solver() is Cholesky, since the Cholesky path probably keeps a second f×f copy for factoring; I need to confirm that. Using checked_mul also guards the product itself against overflow.

Tests should cover three things. A huge f with few items should raise the memory error, not attempt the allocation. The Cholesky solver should ask for twice the bytes of the other solvers. And an eALS recalculation with many sweeps should observe a pending cancellation and stop, while still giving the same results when it is not cancelled.